Several report pages build links to pages in the Reports folder by repeating the same expression everywhere: take the page's path in the Reports folder and spell it as it is on disk. This affects the term page's link to cumulative student scores, the session summary and detail links, the student term report's session headers, and the session detail page's question links. The repetition is long and easy to get subtly wrong. The links should name each Reports page in a single, consistent way, and the pages they produce should stay the same.

Today each link to a Reports page calls LinkedFileName(run.ReportsFile(name), true) inline. That call resolves the page's spelling on disk, and per LinkedFileName's role an older page under another letter case is rewritten under that name. In WriteTermPage it appears for the student term file, for SessionSummary_n.html and for SessionDetail_n.html. The same pattern appears in WriteSessionDetailPage and WriteStudentTermReport. If one call site ever dropped the `true` argument or used a different helper, links would drift out of step with what is on disk.

I'll give ReportRun a small inline member, ReportsPageName, next to ReportsFile and ReportsLink. It returns exactly LinkedFileName(ReportsFile(name), true) and carries a comment saying what it means. Then every call site uses it. I prefer a member to a free helper because ReportsFile already lives on the run, and the Images counterpart is documented right there. Behaviour shouldn't change at all: the same path is resolved with the same flag, and the HREF strings, the "../" prefix with ReportsLink(), and the "#Q" anchors are all assembled as before. While touching these lines I'll rewrap the long Line calls, and a few nearby ones in other files, to a narrower width without changing their contents, except for one static_assert whose factor of 100 moves to the other side as a division of the maximum.

A test should confirm that the generated HTML is byte-for-byte unchanged. It should cover a Reports page whose case on disk differs from the requested name, checking that the link uses the on-disk spelling. I should also look for any remaining direct LinkedFileName(run.ReportsFile(...), true) uses elsewhere and switch them over too.